The analysis header and its source do not meet the project's lint and format rules. The enums have no fixed underlying type. The Analyze declaration runs past the column limit. One trailing comment is out of line with the one below it. The source still uses iterator-pair algorithms and positional aggregate initialisation. The code should be brought in line with those rules so the checks pass cleanly, with no change in behaviour.

In the header, FindingKind and IntegralValue::End are plain scoped enums with the default int base. The source's TaskKind is the same. Each has at most five values, so I give them std::uint8_t as the base. That needs <cstdint> included in the header, and the source probably gets it through the header. Nothing in the lines I touch casts these enums to int or depends on their size, though any serialisation or printing of them elsewhere is worth a quick look. The Analyze declaration is wrapped so the parameters line up after the opening parenthesis. The trailing comment on IntegralValue::extended is realigned to match undefinedAt.

In the source, the two std::stable_sort calls and the std::any_of call become their std::ranges forms. The comparators and the predicate stay the same, so order is unchanged. That matters for breaks, where the stable sort keeps poles found by a sign change first, and for findings sorted by x. TaskQueue is built with a designated initializer for tasks, which names the member instead of relying on tasks being its first member. The compiler will check that. No test needs new assertions, because behaviour does not change. The existing analysis tests that cover break deduplication near poles and the sorted order of findings should still pass unchanged.